When the output path is a device or a pipe, such as /dev/null or a FIFO, the tool writes a temporary file beside it and renames that file over the path. This replaces the shared device node or pipe for everyone on the machine. Output to such special files should go straight into them and leave them in place.

Right now `open_for` always builds a hidden temp name in the target's directory (a dot prefix and a ".XXXXXX" suffix) and writes to that. Then `commit` closes the fd and renames the temp file onto `path`. That keeps the write atomic for regular files. For /dev/null or a FIFO, though, the rename puts an ordinary file in place of the special node. The process at the other end of a FIFO would never see the data. I'll stat the path first. If it exists and is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC, leave `temp` empty, and return an error string on failure. A missing path, or a regular file, still takes the temp-and-rename route.

`commit` must then skip the rename when `temp` is empty and still report a failed close. Any abort or cleanup path that unlinks `temp` probably needs the same empty check, so it never unlinks the device; I still need to look at that. Tests should write to /dev/null and to a FIFO, then check that each is still a device or a FIFO afterwards and that the FIFO's reader got the output.